When a backup is checked or restored and the database can't be opened or read because of a file-access problem, the user is told the wrong thing. A folder sitting at a journal's name next to the copy, or a read-only folder, is reported as "not this system's file" or "corrupted". Those access failures should reach the user as what they are. A backup file that can't be written should also come with the system's own error text.

Right now IsSystemDatabaseFile catches every AppError from conn.ensureOpen() and turns it into "文件不能用本系统的密码打开，或者不是数据库文件。". The outer catch around the table check does the same with "数据库文件已损坏。". Both messages are fine when the file really is foreign or broken. They are wrong when the real cause is a side file planted next to the copy or a folder we can't write to, because the user then chases a bad backup that isn't bad. My plan is to rethrow in both catch blocks whenever IsFileAccessFailure(e) holds, so the connection layer's own wording (the unsafe side file, the inaccessible side file) gets through to the user. I'd rather not map more error kinds into new sentences inside this function, since the connection layer probably builds those messages already. That means IsFileAccessFailure needs a look, to be sure it covers those cases and nothing that is a genuine "not a database" error.

MakeBackupFile has the same kind of gap. When RenameNoReplace fails with something other than EEXIST, the error thrown carries only the path. I'll save errno right away, before removeWorkFile can overwrite it, and attach DbFailure::details built from the path plus systemText(err). Tests should cover two things. First, a folder at a "-journal" name next to the database, a backup part file, and the restore staging copy should each give exactly DbFailure::unsafeSideFile and leave nothing behind. Second, a rename refused with EACCES should carry the system's words in its details.